String assignment is the most frequent operation in the runtime, and it costs more than it should. The common case, assigning into an ordinary dynamic string, is slowed by the code for rare cases: fixed-length destinations, read-only destinations and low-memory slots. When the source is a temporary that owns no bytes, such as a string literal, assignment still goes through the full general release. I want the common assignment paths to be measurably cheaper. Every result must stay exactly as it is today: contents, padding, temporary bookkeeping, descriptor reuse and low-memory behaviour.

Today `string_assign` covers several cases with one chain of branches. A fixed destination goes to `assign_fixed`, which copies up to the destination length and pads with spaces. An owned temporary source in the same memory area is taken over through `take_over`. A read-only destination gets fresh bytes at the end of the heap through `place_at_end`. The remaining cases copy in place or grow. After that, except on the take-over path, which returns early, any temporary source goes to `string_free`, and a destination with `low_memory_slot` set is written back through `store_low_memory_slot`. The compiler has no idea which of these branches are hot, so the rare helpers can be inlined into the hot body and the rare branches laid out in line with the common ones.

I plan to mark the fixed, read-only and low-memory branches `[[unlikely]]`. I will keep `relocate` and `assign_fixed` out of line with `[[gnu::noinline]]` so the common path stays compact. I could restructure the function or split out a separate fast entry point, but hints keep the logic exactly as it reads now, which is easier to check for unchanged behaviour. The other saving is on freeing the source. A temporary that is read-only or fixed, such as a literal, owns no bytes, so most of `string_free` probably does nothing useful for it. A small `free_descriptor_only` helper can clear `record_link`, remove the descriptor from the temporary list when `temp_index` is non-zero, and give the descriptor back.

The risk is in that shortcut. I still need to read `string_free` and confirm it does nothing more for read-only or fixed descriptors, such as other list bookkeeping, that the helper would skip. I also need to confirm that `temp_index` 0 really means the descriptor is not in the list. Separately, I want the descriptor aligned to 64 bytes, so that the fields an assignment touches share one cache line. That change lives with the struct definition, and I need to check that nothing depends on the struct's size or on packing descriptors densely.

Tests should pin down several things. Assigning a literal temporary into a dynamic string must give the same contents. It must also remove the temporary from the temporary list and return the descriptor for reuse. Assigning into a fixed destination must still truncate or pad with spaces. Assigning into a read-only destination must leave it owning its own bytes. A destination with a low-memory slot must still be written back on both the take-over path and the copy path.